Scans treat recorder timestamps as plausible only up to a fixed year. In the packed-time test that ceiling is 2020, and the stream-map and index tests have the same hardcoded bound. Recordings made after that year are therefore thrown out or misread, and footage from newer recorders is lost. The scan and identify commands should let the user say which years the recorder's times may fall in, via `--years FIRST-LAST`, with a sensible default when it is left out. A resumed scan should keep the years the task started with, and the summary should show them.

Today `runScanCommand` parses `--zone` and `--clock-offset`, stores them in the head, and prints both in the closing summary. `resumeScan` refuses those options and reads them from the task header instead. Nothing lets the year bound vary. `PackedTime::plausible` rejects any raw value at or above 0x54000000, which its comment describes as a year at most 2020. The stream-map and index-entry checks carry similar bounds in their comments. Any recorder whose clock reads 2021 or later produces times the decoders discard. That is the bug.

I want a year window that travels with the task, much as the zone and clock correction already do. A shared helper, `chooseYearWindow`, parses `--years`. When the option is absent it defaults to 2010 through the year after the current one. Bad input returns a usage error naming the accepted range, in the same variant-or-exit-code shape as `chooseSectorRange`. In the scan command I call it after the clock-offset check and before touching the source. That way a bad `--years` fails early, and the window goes into `head.years`. Identify gets the same option and sets `task.years` before sampling. I could have simply raised the constant, but that just moves the cliff; recorders with wrong clocks need a per-task choice.

On resume, `--years` joins the list of fixed options that must be left out, so the header's window governs. Both summaries print `task.years.text()` beside the zone and correction. Elsewhere the window has to reach the decoders. The plan is to thread it through `ScanRequest`, `ScanJob`, `PacketWindow` and `BrandParser::years()`, and into `plausible`, `streamMapTime`, `plausibleIndexTime` and the brand-15 index record. Tasks written before this change need a default window in their header. I should confirm that the header reader supplies one.

Tests should cover several cases. Omitting `--years` gives the default window. A malformed value or FIRST > LAST exits with a usage error. `scan --resume --years …` is rejected. A packed time in a year past 2020 but inside the window now passes `plausible`, and one past the window's last year still fails. The window's lower bound is not tested there.